At present a certificate can only be added to a store as bare bytes. Any properties on it, such as its key provider link or the open key context for an in-memory certificate, have to be set afterwards in separate calls. If one of those later steps fails, the store is left holding a certificate without the properties it was meant to have. The key-request code needs to add a certificate together with its properties as one step, so that a failure leaves the store unchanged. Existing callers that add plain certificates should keep working as they do now.

Today CertStore::Add is the pure virtual that both MemoryStore and ProfileStore override. It checks that the bytes are one certificate, applies the AddDisposition, and returns an id. Properties are separate. A caller that wants a certificate plus, say, its key provider info has to call Add and then set each property. A failure partway through leaves a certificate with some of its properties missing. I also want a property id for the open key handle and key spec, and that only means something in the process that opened the key. I'll define it as kKeyContext = 5 next to the existing ids.

I'll make the virtual AddWithProperties, which takes a vector of id/value pairs. Add becomes a non-virtual wrapper that passes an empty list, so existing callers don't change. I prefer this to adding a separate SetProperties batch call, because that would still leave the insert and the property writes as two steps. In MemoryStore, every path that keeps an entry now converges on one target entry, either the replaced existing one or a newly pushed one. The properties are then written onto that entry, replacing any with the same ids. In ProfileStore, the property drop and the insert have to fail by returning false from the same callback, so the property inserts can join that unit. How that work is wrapped in a transaction still needs checking.

The edge cases come from the dispositions. kUseExisting returns the existing certificate untouched, and the properties are not applied. kReplaceExistingInheritProperties keeps the old properties and then overlays the new ones. The other replacing dispositions drop the old properties first. Tests should cover each of those cases. They should also check that kNew with a duplicate returns nullopt and writes nothing, and that a failed property write in ProfileStore leaves no certificate row behind.